When a decoder model has a graph input that nothing feeds, the engine still loads it, and then every request fails inside ONNX Runtime with an opaque error. An example is a recurrent state input that the inference metadata never declares as loop state. Such a model should be refused at load time. The error should name the unfed inputs and say how to fix them, either by declaring them in the metadata's model.io or by exporting the decoder without them.

Today choose_decode_plan picks a DecoderKvPlan from the graph and the load facts, and nothing checks whether the chosen path feeds every graph input. The problem only shows up at the first run. I want a function that answers "which inputs would nothing feed" for a given plan, session and optional ModelIoSpec, following the same path with_plan takes. I plan to probe with DecodeState::create. When the plan is a PastPresentPlan without a sliding window, the probe has KV, and there are no state pairs, with_plan hands the state to a decode session. In that case the answer is ort::DecodeSession::unbound_inputs. Every other path goes through the general step, and there I use inputs_without_role. StaticCachePlan returns nothing, because that decoder reports for itself what it cannot bind. I keep the condition mirrored in one place and comment it, rather than running the whole with_plan, so the check doesn't build a runner. The engine's load then calls this and fails with a quoted list.

The test should pin down several cases: decoder_small with everything fed gives an empty list; an extra undeclared input is reported both on the decode-session path and on a windowed plan that falls to the general step; and for the loop-state toy, the input is reported when io is null and disappears once a LoopStatePair declares state_in/state_out.